The calibration session keeps its own queue of commands and read-back requests. It needs that queue only because a protocol component could hold a single request, and the port can now queue several per component and answer them in order. Keeping a second queue next to the port's duplicates bookkeeping and can disagree with what the port actually holds. Commands and read-backs should go out in the order asked, each after the ones before it are answered, and the pending count should match the port. A failed read-back should be handled as a read-back failure, not as a failed calibration command.

Right now the session keeps a `std::deque<TRequest>` plus an `optional` outstanding entry. `enqueue` and `sendNext` release one request at a time from the reply handler, and `forgetRequests` clears everything when the port closes. The header comment gives the reason: with one request record per component, a second request queued on the port while the first still waited would send the newest bytes twice and lose the first. `PendingCount` adds the deque size and the outstanding entry. `Unsaved` scans both for "kw " commands. `Activate` digs read-back entries out of the deque by hand. Both components share one `OnCommError`, which lands in `KT750KalibratieCommError`, so a failed "kr" looks like a failed command.

The port side now keeps a list of request records per component. `SendRequest` pushes a fresh record, and `CancelRequest` forgets all of them, so the reason for the session's queue is gone. I would rather drop the queue than keep it as a second layer. Two queues can drift apart: a request cancelled on the port could still sit in the session's deque, and `PendingCount` would then count something the port no longer has. So `SendCommand` sets the ASCII protocol and calls `SendRequest` directly, and a small `readBack(Code)` does the same for "kr". `PendingCount` asks the port through `QueuedRequestsOf` for both components. `Activate` simply calls `CancelRequest` on the read-back component.

What the deque gave for free has to be rebuilt. `Unsaved` needs to know about "kw " writes still on the way, so I keep a `writesOnTheWay_` counter. It goes up when a "kw " is sent, and the `OnDeactivate` hook on a closed port resets it to zero. The reply and error paths probably have to decrement it as well, and I still need to check that. `SendCommand` must return early on a closed port: nothing would ever answer, and the counter would stay raised forever. The read-back gets its own `KT750LeesKalibratieWaardenCommError`, with the shared display moved into `showCommError`. A failed read-back can leave the EEPROM values unknown, so I add `savedKnown_` to keep a never-read value apart from a real zero. How it feeds `SavedValue` and the view still needs deciding. The form also wraps each component's `OnCommError` to report a lost line once, so the two handlers must be assigned before that wrapping runs.

Tests should pin down the following. A burst of commands goes out in order, one after another's reply, with none lost or sent twice. `PendingCount` matches the port's count while the burst is under way. Calling `Activate` again drops the old read-back without touching queued commands. `Unsaved` stays true until every "kw" is answered, and it becomes false again when the port closes. `SendCommand` on a closed port queues nothing. A read-back error goes through the read-back handler and not the command-failed path.